When the brakes are applied, the grip limiter converts each axle's tire capacity into torque using a single radius, apparently the driven wheels'. On cars whose front wheels are smaller than the rears, such as the Formula 1 car, the front brakes can exceed what the front tires carry. Each axle should be capped at its own wheels' limit.

In LimitGrip, when the brake is on, I compare each axle's braking demand (af, ar, from the negated net wheel torques) with a capacity cf or cr. That capacity is the sum of the axle's two tire capacities times one radius, rg. Judging from the problem, rg is probably the driven wheels' radius. When that radius is larger than the front wheels', as on the rear-driven Formula 1 car with 23 in fronts and 26.5 in rears, cf comes out about 15 % too high. With the bias on the fronts, the front brakes then pass what their tires carry. The fix is to give each axle the mean of its own two wheels' m_Radius, taken from ai.m_Wheel. The kf/kr/min logic does not change.

For the test, I brake fully on the F1 car with front bias 0.8 and 0.9 on a large circle, so I'll need StartOnCircle to accept a radius. Before each step I read each axle's TireDriveCapacity times its own radius. I check that the pedal is trimmed below 1, that the front brake torque matches its capacity within 1 %, and that the rear stays at or under its capacity.